When a player is moved into a bot's arena in the middle of a match, the garbage that arena has not applied yet is all sent to them again. That includes garbage they already received, such as start garbage or garbage sent to everyone. They should get only what was held back from them.

Right now movePlayerTo marks every entry of target->held_garbage as sent to the new connection. It then sends the player every event in target->arena.unappliedGarbage(). The arena's unapplied list does not distinguish garbage held back from everyone from garbage everyone already got, for example start garbage or garbage sent to all through sendGarbage. So the moved player receives those events a second time. The held_garbage list already records exactly what was withheld and from whom. I'll walk that list and send each held event to the connection unless its sent_to already equals that connection, and then mark it as sent to them. The check matters when the player already has that event. The reassign-mid-match schedule with garbage due past the end probably produces that case, so it needs a look.

The existing test should keep expecting the held garbage to reach the moved player. It should also send a GarbageAttackScheduled to everyone through sendGarbage, expecting two outgoing packets, and then show that movePlayerTo does not send that event to her again. Its comment needs to describe this.